Layer names may contain blanks, but saving and restoring layer states loses them. On restore, a name is cut at its first blank. A layer such as "B C" is never found, and a layer "A 1" could wrongly be read as "A" with a flag. Trailing blanks are lost the same way. A restore should give every layer, blanks included, exactly the off, frozen and locked state it was saved with. It should leave other layers alone and skip lines that are not valid states. Saving should leave no stray files in the working directory.

Today `saveLayerStates` writes a header, "Layer state data file!" and an "ID: " line. It then writes one CRLF-ended line per layer: the name followed by three 0/1 flags, and finally "The end". With off and locked set and frozen clear, the line for "A" reads "A 1 0 1", so the flag order is off, frozen, locked. `restoreLayerStates` reads that file back, and the existing test admits that a name is cut at the blank. "B C" is not found on restore and keeps whatever state it has. So the reader probably takes the first whitespace-delimited token as the name and the next three as flags. That is the cause: the line format is fine, but the name is split wrongly.

Nothing in the file format prevents an exact round trip, because the three flags are always the last three fields. I plan to parse each line from the right. The last three tokens must each be exactly "0" or "1", and each must be preceded by a single blank. Everything before the separator blank ahead of the first flag is the name, kept verbatim, with inner and trailing blanks included. I prefer this over quoting or escaping names. That would change the file that other tools or older builds may read. It would also make every existing file with simple names look different, while right-to-left parsing keeps the writer unchanged.

The edge cases matter because names can look like flags. "A 1" saved as fully on gives "A 1 1 1 1"; the reader must hand back "A 1" and must not match layer "A", whose line "A 0 0 0" has to stay its own. A name with trailing blanks, "B  ", produces "B   0 0 0"; only one blank is the separator, so the name keeps its two trailing blanks. Malformed lines must be skipped rather than half-applied. A line with a non-digit flag ("A 1 x 1"), a bare name ("A"), or three flags with no name ("1 1 1") is not a state, and neither is an empty name (" 1 1 1"). Skipping these keeps a hand-edited or damaged file from changing the wrong layer.

Saving should also leave nothing behind but the state file itself. If the writer goes through a temporary file and renames it into place, the temporary must not survive. The directory test checks that only two entries are left, the state file and the one other file already there. Restoring from a missing path must still simply do nothing, as the final call in the existing test expects.

Tests should pin down several things. The exact saved lines for "A 1" and "A" must appear. After the states are changed, a restore must bring back all three flags on "A 1" while "A" stays neither off nor frozen. The locked flag set on "B  " after saving must be undone. A second test writes a file by hand containing only junk lines for layer "A" and checks that its off and locked stay false. Both tests chdir into the environment root, because the state file is named relative to the working directory. They must restore the old directory.

Other behaviour touching locked layers, such as join refusing a line on a locked layer, is covered elsewhere and needs no change here. The header check and the "The end" trailer stay as they are.